When a large folder is read, the main thread still does the per-entry string work before it makes each listed entity. For every entry it cleans the path, composes the name and works out the type. In big folders this slows the rows that are waiting to appear. That work should be done on the worker threads ahead of time, so the main thread only creates the object. An entity made this way must match, in every observable way, the one made from the entry's URL. That means the same class, the same on-disk path, the name in composed form and the same extension. An entry that vanished before it was examined should give no entity.

Today `BytKatalogu::dodajWpisyZListingu` takes the raw listing entries plus an optional list of types. For each entry it calls either `bytSystemuPlikowDlaURL(sciezka, rodzaj)` or `bytSystemuPlikowDlaTypu(sciezka, typ)`. Both end in `setPlikowyURL`, which runs on the main thread and derives the clean URL and the last component from the path there. The type lookup, `typDlaURL`, may also fall back to `FileAttributes::typeIdentifier`. All of that is string and file work the main thread does not need to own.

I want a small value, `Rozpoznanie`, holding the clean URL, the NFC name and the type. A static `rozpoznaj(const FolderListing::Wpis &)` computes it and can run on a worker. It uses `Paths::clean` on the path, `Paths::nfc` on the listed name and `typDlaURL` with the listing's `rodzaj`. Then `bytSystemuPlikowDlaRozpoznania` creates the entity and assigns `m_plikowyURL` and `m_ostatniKomponentSciezki` directly. That is only sound because a new entity has no observers and nothing read under an older URL. It also assumes the listed name equals the path's last component, which holds because a name never contains a slash. The class choice from an exact type is shared with `bytSystemuPlikowDlaTypu` through a private `nowyDlaTypu`, so the two factories cannot drift. An empty type still yields nullptr. `dodajWpisyZListingu` then takes the recognised list instead of entries and types.

The risk is divergence from `setPlikowyURL`. Examples are a decomposed name such as "Zo\u0301lw", a symlink to a folder (which must stay a plain entity, not a folder entity), a text file and a folder. The test lists a folder with these plus a PNG file and asserts five entries. For each entry it compares class name, `plikowyURL`, `nazwaZlokalizowana` and `rozszerzenieNazwy` against the URL-made entity. It also covers a vanished entry: a path that does not exist with `rodzaj` 0 must give nullptr.

Outside this file, the folder-loading code has to call `rozpoznaj` on its worker parts before handing results to the main thread. That code probably needs its part sizes and threading revisited, which still needs a look.